Today only fresh calls into Python from native threads are stopped once the interpreter starts finalising. A thread already inside the module that has let the interpreter lock go still takes it back unconditionally. That happens in a released-lock scope, or while waiting for a contended module lock. If finalisation has begun by then, the thread lands in CPython's shutdown handling, and a thread waiting on a module lock may hold that lock when it does. Every path that takes the interpreter lock should go through one admission rule. A thread turned away should stop quietly, holding no module lock, so the exit cannot deadlock or misbehave.

Right now this file keeps a `CallsInFlight` counter behind a mutex and condition variable. `PythonCall` and the `KeptThreadState` destructor enter it before taking the interpreter lock, and skip the call when `finalizing()` is set. `begin_finalizing` sets the flag and waits up to a limit for the count to reach zero. The flag itself lives in the GIL file as an atomic. But `AllowThreads::~AllowThreads` calls `PyEval_RestoreThread` with no check at all, and `wait_without_gil` relies on it. So a thread that released the lock inside a call, or while blocking on a module mutex, can come back after the exit has stopped waiting for it. It then meets whatever CPython does to late threads, and in the wait case it may still hold the native module lock.

Sprinkling `finalizing()` checks into `AllowThreads` is not enough. The flag, the in-flight count and every place that retakes the lock must agree under one rule. Otherwise a thread can read the flag just before it flips and still take the lock after the exit has moved on. So I am moving all of it into a separate interpreter gate. Entering and leaving a call, admitting a thread that wants the lock back, and recording that the lock was taken all go through it. This file drops its own counter and `begin_finalizing`, and calls the gate around `PyGILState_Ensure` and `PyEval_RestoreThread`. The finalising side presumably moves into the gate as well, and whatever called `begin_finalizing` needs a look.

`AllowThreads` gets a `take_back` that can refuse. When it refuses, the thread stops for good rather than returning into code that expects the lock. `wait_without_gil` now takes the native lock as a whole. On refusal it must unlock the module mutex before stopping, because it never counted that lock as held. Otherwise other threads would block on it forever. The `KeptThreadState` destructor and `PythonCall` also report that the lock was taken once they hold it. Tests should cover three cases after the gate shuts: a thread inside a released scope never retakes the lock, a thread turned away in `wait_without_gil` leaves the module mutex free for others, and new calls are skipped.